The command-line tools each answer confirmation questions their own way. `calibrate` reads answers from stdin even when stdin is not a terminal. `fit` checks for a terminal only when the question is asked. `flow` always says no. `import` writes every block into sensors without asking and has no `--yes` at all. Scripts and users cannot predict what a command does when nobody is at the keyboard.

All commands should follow one rule. `--yes` answers yes, a terminal gets asked, and anything else is refused. A command that will need an answer it cannot get should stop before it opens the port. `import` should ask before writing blocks and accept `--yes`.

The calibrate command carries its own prompter, `TerminalPrompter`. It prints boxes on stderr and wraps warnings in `IDS_Cli_Warning`. Without `--yes`, it reads a line from `std::cin` for each question, and `Run` reads one itself for each "press Enter" pause. It never checks whether stdin is a terminal, so a piped or empty stdin silently counts as a refusal partway through the run. Fit has a near-duplicate `CliPrompter` that does check `isatty`, but only at question time. Flow's local `StderrPrompter` refuses every question. The shared `StderrPrompter` used by import answers every question true. Options subclasses it to hide information messages. So there are five prompters with four policies.

I want one prompter in a shared `cli_prompter.hpp`, built from the command name and a question policy. A `questionPolicy(args)` turns `--yes` into yes. A `questionsAnswerable` check runs early and refuses with an exit code when there is neither `--yes` nor a terminal. I could instead keep each local class and add the tty check to each. That keeps the duplication that caused the drift, so I am not doing it.

For calibrate, dry run keeps its old meaning and answers everything yes, so its policy is fixed to Yes. Otherwise I take the policy from the arguments. The answerable check goes before `PortSession` is built, so a non-interactive run without `--yes` never touches the bus. `Run` drops its `yes` flag, holds the prompter, and delegates the Enter pause to `waitForEnter`. That means the pause obeys the same rule as questions, and with yes it should continue at once.

The exit-code split needs care. `TerminalPrompter` set `linkFailed` when the message text equalled `IDD_ComError` or `IDD_Message_ConnectPort`. That decided between exit 1 and exit 3. The shared prompter should not know calibrate's texts, so I will scan `prompter.messages()` at the end instead. I still need to check that `messages()` records the raw text and not the warning-decorated line, or the comparison never matches.

Elsewhere, fit calls the answerable check only when it will really write, meaning `--write` and not `--dry-run`. Import gains a `{"yes", false}` option and a usage string that mentions `[--yes]`. It checks only when not a dry run and there are blocks to write. Texts are not confirmed, so a texts-only import should not demand an answer. Import now really asks per block, where before it wrote silently. Flow keeps refusing, as `CliPrompter("flow")` with what is probably a Refuse default; that needs a look. Options uses Refuse with `Shown::FailuresOnly`, which replaces `QuietPrompter`. The old `StderrPrompter` definitions in the shared source go away. Any remaining users of them need finding, since the class declaration probably lives in a header too.

The existing test of calibrate without `--yes` relied on empty stdin reaching the first Enter and failing with 3. Under the new rule, a non-terminal stdin is refused up front, so the test must run on a pseudo-terminal whose input ends immediately. It should still pin exit 3 and show that no calibration command reached the sensor.

Further tests should cover these cases:
- a non-terminal run without `--yes` stops before any bus traffic;
- `--dry-run` still runs straight through;
- a communication error still yields 1;
- import without `--yes` off a terminal writes nothing;
- a texts-only import proceeds.